Readers of the auth database take no file lock, so a lookup or a search can run while another process, or another backend object on the same file, is writing a commit into the image. Today getRecord and searchValue can then return a mix of old and new records, or stop with an error that only comes from reading a half-written image. Lookups by record id should see one consistent image, and an error that overlaps a commit should not be treated as final. A lookup for the nil id should give the same answer whatever state the index is in.

Right now getRecord copies the 16-byte id out of rec, since rec's head may be refilled, and asks the index for offsets. If the index vouches for them, it reads each offset through a RecordStream and checks that the record is live and belongs to the id. A mismatch makes the index forget itself and the code fall back to a full scan. On the scan path each match is appended straight into rec through appendCurrent. searchValue scans the stream and returns the offset of the first matching field value, or stream.stop() if nothing matches. Neither of them guards against a writer outside our lock changing the image halfway through, because shared guards take no file lock.

The cure is to run each read as an attempt that can be repeated, and to repeat it while a commit landed during it. The header declares readConsistently for this, built on the implementation's changeStamp, which is odd while a commit is being written. An attempt may run several times, so it must have no visible side effects. That rules out appending into rec from inside the scan: a retried attempt would add records twice or keep records from a torn read. So every attempt collects its records into a local vector of header and bytes pairs, clears that vector at the start, and only once readConsistently returns do I point each header at its bytes and append it to rec in stream order. Once nothing appends mid-scan, appendCurrent has no caller left and goes away. The return value becomes whether the vector is non-empty. For searchValue the early return from inside the loop becomes a return out of the lambda, with the result kept in a captured size_t.

Inside an attempt the index path stays as it is. If it turns out inconsistent, I clear the partial records, forget the index, and fall through to the scan within the same attempt. forget() is a side effect that a retry repeats, but repeating it does no harm.

Freshness checks should use a revision that matches the image the section reads, not a fresh header read each time. Otherwise the index could be judged fresh against a newer revision than the bytes being scanned. So indexedOffsets switches from getRevesion to sectionRevision, and refreshIfStale does the same. The index build also runs under readConsistently, and it takes revision and identity at the start of each attempt.

Nil ids need care. The index build skips records whose uuid is empty, so the index never knows them. A lookup for the nil id through a fresh index would then report nothing, while a scan would find the records. I make indexedOffsets return false for an empty uid, so the nil id always goes to the scan and the result no longer depends on the index's state.

Tests should pin these down. getRecord and searchValue run against a second writer process (waitpid is available now through sys/wait.h) and must return either the old or the new set of records, never a mix and never duplicates. getRecord on the nil id must give the same result with a fresh index and with no index. The index-offset path falling back to the scan must still return records in stream order. A retry must not leave extra entries in rec.